A bus child that is plugged in and then unplugged before the bus has ever answered a relations query is only flagged as missing. The system never learned of it, so no REMOVE ever arrives, and the child keeps its drive letter and serial forever. Such a child should be deleted on the spot, and both should be freed.

Right now BusRelations counts the children that are linked and present. It marks every linked child that is not present as reportedMissing. Then it hands the present ones to ZdPortSetRelations. Cleanup of a missing child depends on the system sending REMOVE after it sees the child drop out of relations. That only happens for a child the system already knew about. A child that appears and disappears between two queries is never in any answer, so nothing ever deletes it. I need to know whether the system has seen a child, so I'll add a reported flag to ZdChild. I'll set it on every present child only after ZdPortSetRelations succeeds. A failed answer must not count as the system knowing the child.

In the missing-child pass, any child that was never reported gets unlinked right away. I'll clear its bus pointer, decrement childCount, set it to ZD_PNP_DELETED and call ZdDeleteChild. This frees the letter and serial as the deletion path does. Deleting during the walk means the loop has to save next before touching the child. Children already reported keep the current behaviour: they are only flagged, and REMOVE handles them. A test should plug a set, unplug it before any relations query, and then check that the letter and serial can be reused. It should also check that nothing leaks, and that a child reported once still waits for REMOVE. The core tests also seem to need sets opened through a host drive path, which belongs to the other files.